The message store saves its list in the background with its own lock, a "save already queued" flag and a shared snapshot. The session log needs the same kind of background save for its history and session lists. Copying that code would mean two hand-written versions of a tricky locking scheme. The wanted result is one shared mechanism that both use, with no change in what gets written or when.

Today MessageStore keeps a SharedEntries struct holding a mutex, the entry list and a saveQueued flag, behind a shared_ptr. Each mutation locks by hand. scheduleSave sets the flag once and hands saveLater a lambda that copies the list under the lock, clears the flag and builds fileContent, so one write covers every change made until then. The owner reads without the lock because only it writes. I want SessionLog's history and sessions lists saved the same way, so I am moving this into a template, BackgroundSaveSource. It owns the data, a content function and the saver, which falls back to the shared saver when none is given. It offers data() for unlocked reads by the owner, change() as a handle that holds the lock while it lives, and scheduleSave(path, delay) with the same coalescing.

In MessageStore, trimToLimit and markAborted read through entries() and take change() only to write. The handle must go out of scope before save() runs. SessionLog's constructor gains a saver parameter. Tests should check that several appends make one write holding the final list, that waitUntilSaved still waits, and that the save still runs after the store is destroyed.